When `--info` is pointed at a file that does not exist, the tool stops with "找不到文件: <path>", but the failure is not classified as a file error. `--pad` and `--merge` already report a missing input as `file_error`, including in JSON output. Scripts that read the cause therefore see an inconsistent result for `--info`. A missing `--info` input should end the run as `file_error` and keep the same message text.

Right now each of `run_pad`, `run_merge` and `run_info` does its own `is_file_utf8` check and throws a `StopError`. Pad and merge pass `openocd_runner::Cause::file_error`. Info throws with only the formatted message, so its cause falls back to whatever `StopError`'s default is, and that is not `file_error`. The cause of the bug is that the same guard appears three times and one copy lacks the second argument. Adding the missing argument in `run_info` alone would fix it, but that leaves three copies that can drift apart again. Instead I'll add a small helper in the anonymous namespace that throws the file-error stop. Its default prefix is "找不到文件", and pad passes "找不到输入文件". That keeps every message byte-for-byte as it is now and makes the cause impossible to omit. Merge still loops over the bootloader and app paths, so the first missing one is the one reported.

The JSON outcome test already has cases for pad and merge. It should gain an `--info missing.bin` case that expects command "info", cause "file_error" and message "找不到文件: missing.bin". That pins down both the cause fix and the fact that the message did not change. The existing pad and merge cases keep guarding their wording through the helper.